The JSON source page builds its node tree with a full JSON reader, which is slow on large files. It should list nodes through the core's cheaper node lister instead. The tree should appear before the slow preview runs, and a top-level array should still show how many records it has.

Today the tree model's SetRoot makes a single root that is only marked as having children, and the view builds its node source from a JSON reader. I am switching the default to the lister. The lister probably cannot say cheaply how many elements the file's top-level array holds. To keep that information, the model needs a way to receive a count it learns elsewhere. RefreshPreview already opens the reader and gets RowCount, so when the root caption is "[]" and the chosen records node is the root, I hand that count to a new SetElementCount. SetElementCount should emit dataChanged across all the columns of the row, and only when the count actually changes. SetRoot also has to set Kind to array for "[]" and to object otherwise, so the root reads as an array before any count arrives.

I could instead count the elements inside the lister, but that means walking the whole file, which defeats the purpose. The preview can take long to read the first rows, so after BuildTreeRoot I force a layout and a repaint of the tree. That way it shows first. The expected messages in the navigation test move with the lister: a child count of 3 instead of 1, and "{}|items^2" now resolves. A new test should pin down how a long array is listed. It should show as "array, 12 elements", list ten children plus a "..." item at "{}|many^10" that has no children, and keep the index paths intact.